Projects (.rvo files) cannot be used at all yet. New, Open and Close project and the recent projects show up disabled, and Quickstart's project choices do nothing. A project named on the command line, in the recent list or by Quickstart only fails with "failed to open document". Unattended runs accept profiles only. Projects need to work: one open at a time, with its save question and post-processing honoured when it closes or the program exits. Save all should cover it and its members, and a member profile should open as part of its project.

Today the application object owns the profile template and the document manager but no project. `OpenNamedDocument` checks the name against the project extension, which it reads from a local `DocStringField` helper on the project document string (field 4). When the name matches, it shows `IDS_FAILED_TO_OPEN_DOCUMENT` and gives up. The header comment says the project commands have no handler until their windows exist, so their rows are disabled. The project window and document exist now. What is missing is the application side: owning a project, routing commands to it, and the open and close rules.

Since at most one project is open, I won't register projects as a second template in the document manager. I'll hold a single `std::unique_ptr<CProjDoc> project_` and expose it through `Project()`. `OpenProject(path)` closes the open project first. If the user refuses its save question, it stays open and nothing new opens, and the call returns null. An empty path makes a new project, numbered by an `untitledProjects_` counter. A path naming the open project's own file returns that project rather than reopening it. `CloseProject()` runs the save question, then the post-processing command, and reports false if the project stays open.

The extension test becomes a static `IsProjectFileName` so the dispatch and the unattended run can share it. I'll drop the local `DocStringField` in favour of the shared document-string field reader. `OpenNamedFile` then sends project names to `OpenProject` and everything else to `OpenNamedDocument`. `OpenNamedDocument` still refuses project names, because it must return a profile. It also has to notice when a path is a member of the open project and open it as that member, not as a loose profile.

For commands, I'll override `NextCommandTarget` so anything the application's table does not take goes to the open project's own table. The table itself gains New, Open and Close project plus the recent projects. Save all now saves every profile, then the project with its members. Open project and a recent project join the commands that bring the window back from the notification area, except during an unattended run. In Quickstart, running the already-open project unattended should happen only after the user agrees to run it as it is; the comment cites 1227 for that, and I'm not sure what that number refers to.

Shutdown order matters. When the program closes, the project is asked first, then the profiles, then the project's post-processing runs; the profiles close, then the project. `ExitInstance` calls the project's `OnCloseDocument` before saving settings, since its changes were already asked for when the window closed. In the destructor, `project_` is reset before `documents_`, so member windows leave the MDI area before the frame goes. The unattended run also branches on `IsProjectFileName`. It clears the project's last result and its members' scan results, and it counts an open project like an open document when deciding whether to go on after errors.

The header comment needs rewriting to describe these rules. Tests should cover the following:
- Quickstart opening a recent project from a real saved project file with a member profile.
- A new project and an opened project.
- Opening a second project when the first one's close is refused, which must keep the first open and open nothing.
- Reopening the open project's own path, which must return the same object.
- A member path opening as that member.
- Unattended runs on a project path.
- Exit order leaving no dangling member windows.